When the simulated firmware transmits at a baud rate the far side does not expect, the report shows what the far side received in a misleading way. The failure message prints the received bytes as C-style escapes. The JSON's far-side text maps each byte to a Latin-1 code point, so 0C8H comes out as "È". Users should see the raw bytes as hex next to any text, in both the failure line and the JSON. The JSON should also say whether a frame was cut off by the end of the run. The tests should check the JSON by its meaning, not by exact byte layout.

Right now the framing-error test checks the stderr line for an escaped string, "\xC8\xE5\xEC…\r\n", followed by the framing-error note. It checks the JSON by looking for fixed substrings. One is a "uart_far" value whose first bytes are C3 88 C3 A5, which is 0C8H and 0E5H treated as Latin-1 code points and written out in UTF-8. Another is a framing_errors array that is matched only up to its first element and a trailing comma. Neither form shows a reader which bytes actually arrived. The substring checks break whenever key order or escaping changes, for example "\u000D" against "\r".

On the reporting side, the UART text elsewhere is now decoded as GBK, as the echo test with 80H as the euro sign shows. Bytes are also reported as a hex string beside the text. For the far side at a wrong baud rate, the bytes are what matter. So I expect a "uart_far_bytes" field reading "C8 E5 EC EC EF 0D 0A", and the failure line should carry "(字节 C8 E5 EC EC EF 0D 0A)" before the framing-error note. I anchor the stderr check on that bytes part and the rest of the line, not on the text before it, because the text depends on how those bytes decode. The check on the per-byte framing message stays as it is.

For the JSON I parse the output with nlohmann::json, using the non-throwing parse, and assert that the result is an object so that a parse failure prints the raw output. Then I compare fields: uart_out is "Hello\r\n", uart_baud is 9600, the bytes string as above, and the first framing error equals {"index":0,"byte":200,"cycle":19}. framing_errors should hold 7 entries, rx_framing_errors should be empty, and cut_off should be null. The run halts, and the far-side reader treats the end of the record as unbounded when halted, so no frame can be cut off.

Those points are what the test should pin down. Checking the count of 7 framing errors, instead of a prefix match, catches a reader that drops or adds frames. Checking that cut_off is null guards the halted case. The plain run without --uart-baud should still leave uart_baud out, and that check stays unchanged.